Code in several places reads the current thread's information block by calling NtCurrentTeb and casting the result to NT_TIB by hand. The crash reporter gets the main thread's stack top this way, and so does the stack-bounds helper. This access should go through one shared runtime helper so the cast is not repeated.

Right now InitExceptionReporting reinterpret_casts the result of ::NtCurrentTeb() to const NT_TIB* and then reads StackBase to fill c.MainStackTop. CurrentThreadStack in the thread-info code repeats the same cast to get bounds.high. This access is Windows-specific and fragile, and it is spread across files. If it ever needs to change, every copy would have to be found. I'll add a small header, thread_block_win.h, with a runtime::os::CurrentThreadBlock() function that returns a const NT_TIB*. Both callers will then use it.

I'm keeping the function's return type as NT_TIB rather than exposing only a stack-base getter. The callers read StackBase now, but other TIB fields may be needed later. Behaviour should not change: StackBase is read exactly as before. The rest of the project still needs a check for other NtCurrentTeb casts. A test should confirm that CurrentThreadBlock()->StackBase matches the high bound the old code produced, and that it lies above a local variable's address.